strcmp and strncmp read 16 bytes at a time only while both strings have at least 16 bytes left on their pages. Within 16 bytes of either page end they fall back to one byte at a time, so strings that cross pages lose much of the speed of wide reads. The long-string loop is also not unrolled, and these two functions ignore the AVX2 read mode that strlen, memchr and memcmp already use. I want page crossings handled with wide reads that still never fault, faster long comparisons, and an AVX2 path, plus tests and a benchmark that cover the page-end cases.

Right now compare_strings takes the smaller of the two page_room values at a + i and b + i. If that room and the remaining limit are both at least 16, it runs a tight loop of unaligned 16-byte stop_mask reads up to the last full 16 that fits. If the room is at least 16 but fewer than 16 bytes remain before the limit, it does one masked read and returns. Otherwise it compares single bytes until it gets past the page end. That last branch is the slow one. Any string within 16 bytes of a page end goes byte by byte, and with two strings at different alignments this happens around every page boundary either of them crosses.

The cause is the rule that a 16-byte read must not run past the page end, since the next page may be unmapped. The read does not have to start at i, though. If it backs off by 16 - room so that it ends exactly at the page end, it stays on pages we may touch. I can shift the mask right by 16 - room to drop the repeated bytes. The backed-off start is readable when it still lies inside the string or on the page where the string starts. That holds when i + back_room(x) >= 16 - room for both strings. back_room is the offset from the page start to the string's start, so I'll add it next to page_room. The only case that fails is right at the start, where one string is near its page end and the other is near its page start. There I keep the byte loop, capped at min(room, left), and then continue. After that the string that hit its end sits at a fresh page.

For the step I use min(room, 16). If left is smaller than the step, I mask off the bits beyond the limit. This covers both the old limit-within-16 case and the new back-off case, so one tail path replaces two branches.

For long strings, I split stop_mask into stops, which returns the vector, and a thin mask wrapper. Then I can fold four reads with _mm_min_epu8 and test once per 64 bytes. Short strings should not pay for the 64-byte setup. So the first up-to-64 bytes of each run still go 16 at a time, and only then does the grouped loop start. When a group has a stop, I break without advancing i and let a 16-byte loop find the exact byte. That loop also handles the remainder before stop. The 16-wide back-off on page crossings probably gives most of the benefit. The unrolling is a cheaper test per byte on long runs.

strcmp and strncmp should dispatch to an AVX2 version when read_mode says avx2, as strlen, memchr and memcmp already do. That version is the same algorithm with 32-byte reads and 128-byte groups. It also needs a declaration alongside the other _avx2 functions and a line in that file's header comment. The bytewise mode is still handled by the existing simple loops before dispatch.

Tests need to put strings at every alignment near both page edges, with 32 offsets so the AVX2 width is covered. That includes the mixed case where the first string ends near its page end while the second starts near its page start, which is the one that reaches the byte fallback. The guarded page helper should accept more than one readable page so that long strings can cross a real boundary between guards. I'll also add a benchmark with strings that cross pages a few bytes in, at two different offsets, to compare against the system strcmp.